In the stock (Lager) form, typing an amount the game cannot read, such as a decimal "2,5" for wood, gets no warning while typing. The map check reports it only later, when the whole map is checked. The amount box should be framed in red right away, with the check's own sentence as its tooltip, naming the script line and argument. The frame should clear once the amount is a valid whole number, so the user can fix it where they typed it.

Today StockEditor::markProblems marks only the centre combo, through centreProblem, and only when the centre text changes. The wood and second amount boxes are not connected to it at all. Meanwhile the map check applies its own line rule to the CREATE_ABODE statement the form produces. That rule finds that the 6th argument is a decimal where the game wants a whole number. So the check and the pane can disagree. I want both to read problems from one shared per-statement source. I plan to move the line rule out of MapCheck's private helpers and into a shared statement-problems facility. The form then runs that facility on its composed batch and maps argument indices to widgets: 0 and 2 go to the centre, 5 to wood, 6 to second. This beats writing a second number check in the editor, because the tooltip has to match the check's sentence word for word. The village centre editor gets the same treatment for owner and tribe.

There are some edge cases. When no statement is composed, only the centre problem applies. A box left empty while several objects show differing values stays unmarked, because markBox already handles that. The test places a Lager and picks "Dorfzentrum 1". It types "2,5" and expects the exact sentence for Zeile 23, with the 6th argument „2.5“, plus a border. After Uebernehmen, it checks that checkMap reports the same text for that object. Typing "25" then clears the style sheet.